The CR LF to LF conversion and its reverse are buried in the clipboard code, so any other place that exchanges text with other programs would have to copy those loops. The conversion should be shared, keeping today's behaviour, including leaving a lone CR untouched in both directions.

Today textFromOtherPrograms scans for each LF and inserts a CR when the LF is at position 0 or its preceding byte is not a CR. textForOtherPrograms cuts the block at its first NUL and then turns each "\r\n" into a single LF. A CR with no LF after it survives both. These are plain line-ending rules, not clipboard rules, so I am moving them into the lines header next to countCr and LineWalker. That header now needs to include <string>. The clipboard functions become thin wrappers. The NUL cut stays in textForOtherPrograms because a NUL-terminated block is a clipboard concern, and the shared conversion should take any string_view as given.

The implementations go in the matching source file, and the clipboard file needs to include "core/lines.h". Tests should pin down a few cases: the documented examples, an empty input, a leading LF, a trailing lone CR, and "\r\r\n", where only the CR just before the LF is dropped. They should also check that text with no lone CR and no LF-only line endings comes back unchanged after a round trip.